Storing a thickness gauge's file as readings of an inspection adds thousands of rows to one table at once. Every added row also gets its own history entry, and writing those entries one row at a time makes a large import slow. Imports of many rows into one table need to finish quickly. Each row must still get exactly the history entry it gets today when added on its own, with the same stored values text, key, label, tank and inspection. If any part of the import fails, nothing should be stored.

Today `added` hands one row and one line to `write`, and `write` handles a single row. It finds the counter key, label, `TankID` and `InspectionID` from that row once, looking the tank up through `tankOfInspection` when only an inspection is known. It then builds one `INSERT` holding the lines for that row. The image passed in comes from `read`, which queries the row back. `valuesText` fills a `QJsonObject` and serialises it through `QJsonDocument` in compact form. For a single edit that is fine. For an import, every row costs a read-back query, a separate history `INSERT` and a JSON document, and those costs add up to the slowness.

I want a path for many rows into one table. I will generalise `write` so that each line carries a pointer to its own row image. Key, label, tank and inspection then move inside the loop over lines. The existing single-row `write` becomes a thin wrapper that pairs every line with its one row, so `added`, `changed` and `deleted` keep their behaviour. A new `addedRows` builds one added line per existing row and calls the generalised `write`. Skipping rows that do not exist matches what `added` does.

There are two obvious alternatives, and neither works. One statement per row is exactly today's cost. One statement for everything would exceed engines' limits on bound values. So I will split the lines into statements of 200 rows each, reusing the column list, the placeholder group and the `INSERT` prefix. `databaseUser` is the same for every line, so I can compute it once. If any statement fails, `write` returns the error. The caller runs inside a transaction, so a failure should roll the whole import back.

Reading each row back is the other cost. In a SQLite file the counter key is the rowid, and the layout gives no field a default. The image can therefore be built straight from the written fields and values. Field names are matched case-insensitively, and a Null value is left as an invalid variant. On any other dialect `written` falls back to `read`, because there I cannot be sure the stored row equals what was sent. I still need to check that an image from `read` also holds Null as invalid. If it does not, `valuesText` would skip a field in one path and include it in the other.

`valuesText` I will write by hand, but its output must stay what `QJsonDocument` produces compactly, because it has to match what `added` writes for a single row. That means keys in sorted name order. Strings are escaped with quote and backslash escaped, `\b \f \n \r \t` for those characters, `\u` with four hex digits for other control characters below 0x20, and everything else copied as is. Whether Qt's writer escapes anything beyond that, or orders keys exactly as `QString`'s `<` does, needs checking against Qt itself rather than assuming. The lookup through `tankOfInspection` still happens once per line. I should look at whether it caches, since an import shares one inspection across all its rows.

A test should compare the hand-written `valuesText` with `QJsonDocument`'s compact output for names and values holding quotes, backslashes, tabs, other control characters and non-ASCII text. It should import more than 200 rows, so the statement split is crossed, and check that there is one history line per row with the right key, tank and inspection. On SQLite, the image from `written` should equal what `read` returns for the same row. Finally, a failure partway through the import should leave neither rows nor history behind.